The ODBC connection built from the suite's settings drops the extended connection text. Packet size, workstation name, application name, a chosen TDS version or an encryption option never reach the FreeTDS string. A named instance is also written as a separate INSTANCE key rather than as SERVER=host\instance. Extended settings should carry over under their FreeTDS names, without overriding server, database, user, password or character set. Reconnecting after a lost connection should not shrink statement time-outs. The connection tests must also run alongside the ODBC run without clashing on the PostgreSQL port.

Today the mapping turns "Server=SRV01\DORVIA" into "SERVER=SRV01;INSTANCE=DORVIA". The FreeTDS string should instead carry the host and instance together as "SERVER=SRV01\DORVIA", so I am changing the "instancia" row of mapeoDrivers_data to expect that. The rest of that row stays as it is: the TDS_Version=7.4, ClientCharset=UTF-8 and APP=bienesdeuso tail, and the displayed server "SRV01\DORVIA".

The larger gap is gExtended. ConstruirCadenaConexion appends it to gConnString after ";Pwd=pw;", and I keep that behaviour. What is probably missing is the step that carries it into gCnn.Destino->baseDatos. I want a data-driven test that sets gServidor, gDBName, gUsuario, gUserPassWord and gExtended, then checks the resulting ODBC string exactly. It should also check that MapearCadenaConexion, given the full gConnString, yields the same string. The same text should map the same way whether it comes in pieces or whole.

The rules I want to pin down are these. Keys the suite writes in OLE DB style take their FreeTDS names: "Packet Size" becomes PacketSize, "Workstation ID" becomes WSID, and "Application Name" becomes APP. A TDS_Version or APP from the user replaces the default, so the defaults are appended only when absent. ClientCharset is always forced to UTF-8 after whatever the user gave. Server, UID, Pwd, Database and ClientCharset inside the extended text are dropped, because where the session goes, who logs in and the character set come from the main settings. Unknown keys such as Encryption=require pass through unchanged. A braced value like "APP={a;b}" has to survive intact rather than be split on its inner semicolon. That case is the reason a naive split on ";" will not do and the parser must respect braces. Ordering matters too: recognised and passed-through keys stay in the order given, followed by the default TDS_Version if absent, then ClientCharset, then the default APP if absent.

For conexionPerdidaSeRecupera, the test currently expects CommandTimeout() to be 5 after recovery. That probably means the reconnect path sets the command time-out to the short reconnect value, leaving every later statement with five seconds. The intent is five seconds for reestablishing the connection only. So I will assert ConnectionTimeout() is 5 and CommandTimeout() is 360, which is the statement time-out the connection should keep. The production side needs to set the connection time-out instead and leave the command time-out alone. I still need to check where the reconnect sets it.

The same test starts a private PostgreSQL cluster on BDU_PG_PORT + 7. An ODBC run of the suite can go at the same time, and both would fight over that port. When BaseVacia::ControladorODBC("postgres") returns a driver, I will use an offset of 17 instead of 7. This is simpler than allocating a free port dynamically, and it matches how the base port is already derived from the environment.

Beyond this file, the ODBC mapping code has to change to drop the INSTANCE key, merge gExtended, and honour braces. The reconnect logic has to move its five seconds to the connection time-out. I should also look for any other test or caller that expected the INSTANCE key or the old command time-out after reconnection.